When the removal engine ends a flagged process, it ends every running process with the same executable name. That includes genuine programs that share the name. It should end only processes whose executable full path matches the finding's image path, compared without regard to case. It should still never end itself, and it should do nothing when the finding has no image path.

Today RemovalEngine::EndProcess passes finding.path to the host's EndProcessesNamed. The Windows host takes a Toolhelp snapshot, uppercases szExeFile and the wanted name, skips its own process ID, and terminates every match. Matching by the bare executable name is the cause: malware named like a system program takes the real one down with it. I don't want a path-aware variant of that single host call. Instead I'll split the host into three primitives: ListProcesses (full paths, false when no snapshot is taken), OwnProcessId and EndProcess(id). The matching and the self-exclusion then move into the engine, where FakeHost can exercise them. On Windows the listing can reuse the scan side's process source.

The engine returns early on an empty image path and on a failed listing. It compares fullPath with EqualsNoCase and skips its own ID. The protected-places check should judge a process finding by image_path rather than path. The header comment, WinRemedyHost and FakeHost all need the new methods. Tests should pin down four things: only exact path matches in differing case are ended, the own ID is never ended, an empty image path ends nothing, and a protected image is left in place.